The report command's help never says which numbers `--language` accepts, so users have to guess. They also get no warning when a project's findings can't be read. The help should list every language number in order, with its English name and, where it differs, the language's own name, and US English labelled as such. When the findings don't load, the report should still print without them, with a note on stderr.

Today runReport already warns on stderr when the logo or the project's layout can't be used, and then carries on. A findings read failure is recorded in job.findingsProblem, but nothing tells the user. I'll add a matching message in the same style: the report is printed without findings. For the help text, I'll build a string from languageTable(). Each entry gets its number and an English name. The name comes from moduleName, falls back to "English (UK)" when that is null, and is forced to "English (US)" for kLanguageUsEnglish. The entry's own name comes from uiText(nameStringId), added in parentheses only when it is non-empty and differs from the English name. I skip it for entries 0 and US English, since their native names add nothing.

Entry 0 gets a leading space and later ones get a comma, so the footer reads "Languages (--language N): 0 English (UK), 1 German (Deutsch), ...". The caller registers the string as the app footer. A help test should pin the exact sequence fragments: 0 to 2, 8 English (US) followed by 9 Portuguese, 13 Hebrew and 16 Filipino.